Every large buffer now asks for transparent huge pages. When a small JSON document is parsed, or a small file is read, only a little of the worst-case buffer ever gets touched. Each touched huge page is still zeroed in full, so memory and time go to waste. Huge pages should be requested only when the input is big enough to fill several of them.

In JSONDocument::parse, the arena and node buffers are sized for the worst case up front: json.size() chars, and json.size() / 2 + 2 nodes. The comment relies on untouched pages costing no memory. That holds for ordinary pages. But LargeBuffer by default calls madvise with MADV_HUGEPAGE on any mapped allocation, so the first write into a huge page zeroes the whole extent. A small document may fill only a fraction of it, and the rest of that extent is zeroed and committed for nothing.

I am passing LargeBuffer a Pages argument rather than raising mappedThreshold. The threshold decides whether to map at all. Whether huge pages pay off depends on how much of the buffer will be filled, and only the caller knows that. Here the arena and nodes both key off input size, with a 1 MiB cutoff, the same rule the file reader uses on st_size. The constructor default stays Pages::huge, so the callers of LargeBuffer(capacity) that still rely on the default need a look. A test should check that inputs below and at 1024 * 1024 bytes still parse correctly on both paths.